The project check flags an entered efficiency ratio of exactly 0 as a failure, although the water user dialog accepts 0 (nothing of the diversion is consumed). Zero should pass, with a warning that depletion becomes 0 there. The check is also silent on text typed into a number column, which the calculation quietly treats as missing, and on a demand change whose efficiency method interpolates while its depletion method stays on the baseline plus changes, where the interpolation never happens. Users should be told about both, and the check should agree with the calculation's own tolerances and method names.

Today the efficiency loop in enteredValues counts a year as an efficiency-range failure whenever the ratio is not NaN and not strictly above 0 and at most 1. So 0 falls into the same bucket as 1.5 or -0.2, and the message says the ratio "must be above 0". That contradicts the water user dialog, which allows 0. Zero is legitimate but worth pointing out, because a user who types 0 usually expects a different depletion than the one they get. I want a separate warning rule, zero-efficiency, with its own Hit counter, so the first year, the value and the "more years" suffix come out the same way as for the other hits.

The cleanest way to do this is to decide per row which Hit the value belongs to: the zero one when e equals 0, otherwise the efficiency one when the value is outside 0 to 1 inclusive. Then a single block records the first year and value. Negative ratios still fail as efficiency-range, and NaN still counts as missing and raises nothing here. The failure message has to read "at least 0 and at most 1" so it matches the new bound. The zero warning also has to say that depletion is 0 unless diversion is 0 as well, because then the warning is harmless.

Text in a number cell is the second gap. The check data already gathers such cells in a texts map keyed by water user id, each entry holding the kind, year and text. I add a textValues pass after enteredValues. It reports one not-a-number warning per user, quotes the first text with its column name and year, and counts the rest as "one more cell" or "N more cells". Reporting every cell would flood the report when a whole column was pasted as text. The kind indexes a four-name table (diversion, depletion, efficiency ratio, salinity pick-up), which is not the three-name table used for negatives, so I keep the two separate.

Third, in changes, I add a check for each demand change whose depletion method is BaselinePlusChanges and whose efficiency method is InterpolateChanges. The calculation interpolates efficiency gaps only when it interpolates depletion, so in that pairing the years between changes get a ratio derived from the changed depletion and the baseline diversion. The finding carries the scenario id and name like outsideYears. The method names come from ScenarioChanges::calcMethodName, so the wording follows whatever the interface calls them rather than a second copy of the strings. The same idea applies to the coefficient sum: instead of the literal 0.001, I use DemandMath::CoefficientSumTolerance, so the check and the calculation cannot drift apart.

The three new rules go into the Rules table as Warn, placed next to their relatives, because ruleIndex drives the report order. After check sorts the findings, I call foldRepeats, which probably merges repeated findings before they are reported; I still need to confirm its exact behaviour. The text and JSON report writers no longer belong in this file, so the ValidationReport namespace and the QJson includes go away. I still have to check that every caller of those functions finds them in their new place.

Tests should pin down the following. An efficiency of 0 gives zero-efficiency and no efficiency-range. A negative efficiency and one of 1.5 still fail. A NaN gives neither. One text cell gives a message without a suffix, two give "one more cell", and more give the count. The ineffective-method warning appears only for the exact method pair and names the scenario. A coefficient sum just inside the tolerance passes.